The register dialog and the line dialog each carry their own copies of the same field checks. These cover the party code (clearing the name when it is blank), the document type, and the date fields. The copies are identical and will drift apart. Both dialogs should apply one shared definition of these checks, with no change in behaviour.

Right now RegisterDialog's constructor installs inline exit checks. For doc_ the field may be empty, or else HELPTD2 must accept it. For rut_ an empty field clears partyName_ and passes, and otherwise HELPRUCN decides. Each of fechad_, fechav_, rfecha_ and sfecha_ must be blank after trimming or parse through Date::parse. LineDialog repeats the same three lambdas for its fields, without sfecha_. I'll lift them into inline helpers in the shared dialog-helpers header, next to dateOf. They are installDateCheck, installPartyCheck and installDocCheck. That header then needs the picker include, so PickerSlots, HELPRUCN and HELPTD2 resolve there. The rdoc_ and tmoda_ checks are specific to this dialog and stay inline.

One edge case matters. The party and document lambdas currently capture this, but the helpers will capture the widget pointers and a reference to the dialog's slots_. That is fine because the slots live as long as the dialog and its line edits do. A test should check that a blank rut clears the name label and allows exit, and that a bad date blocks exit. It should also check that every listed date field in both dialogs still gets the check.